The third-party master window's grid shows only each party's own columns. Users cannot see who referred a party, or who referred that referrer, without opening each record. They want two grid columns, "Referencia 1" and "Referencia 2", showing those names, with "Nadie" where there is none. The columns should update as soon as a referrer is changed and posted.

The declaration in thirdParties lists the grid columns NIT through ICA and reads the PROVEEDORES table directly. The referrer lives only as a NIT in PADRE, so the names have no column to show. I could resolve the names per row in the model, but that means a read per row. The declaration struct is gaining a gridQuery SELECT that replaces the table read, one read per page. So I set d.gridQuery to ThirdParties::gridQuery(), which left-joins PROVEEDORES to itself twice and falls back to ReferenceNames::kNobody. I then add NOMBREPADRE and NOMBREABUELO to the grid list with their headers.

There are edge cases. A PADRE pointing to a NIT with no row must read "Nadie". A chain whose second step is missing must too. The test should check the headers, every row's pair of names across such a chain, and that posting a new PADRE refreshes that row and its dependants' second-level names.